Searching a log for a byte pattern longer than sixteen bytes is slower than it needs to be. Every candidate place checks everything past the first sixteen bytes one place at a time. Medium-length patterns should be confirmed in the fast sixteen-places-at-once pass, with every overlapping match still found.

Today `CTextSearch::Scan` builds one `wanted` register for each of the pattern's first `kBlock` (16) bytes. That single constant does two jobs: it is the number of places tried per step, and it is how much of the pattern the vector pass confirms. Past sixteen bytes, every surviving bit pays a `memcmp` from offset 16. When candidates are dense, `afford()` hands the stretch over to KMP. I split the constant into `kPlaces` (16 places per step) and `kAtOnceBytes` (64 bytes compared by vector). The step stays at one register's width, the mask loop simply runs longer, and it still stops early once the mask is empty. The `wanted` array grows to 64 entries. `memcmp` is used only when `size > kAtOnceBytes`, starting from offset 64. The header comment changes to match.

The existing matrix test gets a 100-byte run of 'x' over the overlapping filler. That pattern exceeds 64 bytes, so the remainder compare and the dense-candidate fallback are both exercised. The concurrent-writer test currently bounds `hit.offset` by the extent captured beforehand. Hits can probably land in bytes appended during the search, so I bound them by `store.Extent().end` instead.